The folder warning in `aviso_carpeta` decides between "solo_lectura" and "sin_permiso" by comparing errno against its own list of codes. Other places keep their own versions of the same list, and these can drift apart. The program should read which folder fault an error number stands for from the single list the libraries use. That way, warnings and error texts always agree.

At present, `aviso_carpeta` calls `::access(datos.c_str(), W_OK)`. If that fails, it checks errno: EROFS gives "solo_lectura", EACCES or EPERM gives "sin_permiso", and any other value gives nullptr. The same grouping of error numbers appears elsewhere, in `qorv::folder_reason`, in `folder_unfit` in the downloader, and in `texto_error_lectura`. The grouping is moving into base as `base::folder_reason` so there is one list to share. This function should read from that list too, not from its own errno comparisons.

I capture errno exactly once, right after the `access` failure, pass it to `base::folder_reason`, and compare the optional result with `FolderReason::ReadOnly` and `FolderReason::Forbidden`. Comparing an empty optional with an enum value is false, so error numbers that are no fault of the folder still return nullptr. NoSpace and Missing also return nullptr, which matches what happens now, since ENOSPC, EDQUOT, ENOENT and ENOTDIR already reach that return. I need to include the new base header. A test should check that an EROFS folder gives "solo_lectura", EACCES gives "sin_permiso", and ENOENT gives no warning.